The vm program creates only its main window, the notice dialog and the settings window. The prescription window, the specialist-recommendation window and the print forms it needs are missing, so printing a prescription or a recommendation from vm has nothing to show or print on. These should exist from startup, stay alive until exit, and be reachable from the main window's shared state. The tests must build the program the same way the entry does.

Right now WinMain builds a VmForms by hand. It creates TMain, then TMsgDlg and TVmSettings parented to it, and writes those two into Main->Windows. The multi test copies that sequence into its own MultiProgram struct, so the two copies can already drift apart, and adding the Rp, szj, QRf, Rp2 and Rp3 forms would widen the gap. I'll move the whole sequence into one function in this header, CreateForms(startCmdLine). It builds every window hidden and wires the windows into main.Windows and the print forms into main.shared. WinMain and the test's start() both call it, and the test drops MultiProgram.

Order matters. Members are destroyed in reverse order, so keeping Main first means it dies last. That matters because the other pages hold Main's Context and shared state, and MsgDlg and VmSettings are its children. Returning VmForms by value needs a move constructor, which I default. I delete move assignment, because assigning over a live VmForms would destroy its old Main before the windows it parents. The header now needs the Szakjav, Vmrp, Rp2f, Rp3u and Szakjavprint includes.

Tests should check that start() gives a usable main window with the hand-over done. In the rp suite, a closing date that cannot be read should stop printing before the record is written, once Rp2 and Rp3 are set. Saving alone should still go through.